The read test for time series checks that negative values count as data, but with the fixture's default values only the horizontal velocities are negative. Nothing shows that a quantity which is usually positive, such as temperature or a tracer, keeps its values when some or all of them drop below zero. Nothing shows that such values are also drawn. The test should cover two cases: a temperature that is negative in every other record, and a tracer that is negative throughout. It should check that each is read as data with correct extremes, that the automatic value axis reaches down to the lowest value, and that every record is plotted at its own height. Only the inactive-cell value should be a gap. This matters because values lost or clipped here would quietly misrepresent the model output.

The test NegativesAreDataAndOnlyInactiveValuesAreGaps builds a default ViewsFixture and loops over "Horizontal Velocity" and "Temperature". For each series it compares values and min/max against LinkageContent::DefaultValue. For the velocity (p == 0) it also asserts the max is below zero. So the only negative data it exercises are velocities, and it stops at the read. It never looks at the axis range or at the points SeriesPath produces. A negative value could therefore be read correctly and still fall below the automatic axis, or be taken for a gap when drawn.

To get negative temperatures and tracer values I need control over the values the fixture writes. Rather than build a second fixture or write a file inside the test, I'll give ViewsFixture an optional value function with the same signature as DefaultValue. Passing nothing keeps today's behaviour for every other user. The existing override that writes -9999 at kGapSegment/kGapLayer/kGapRecord for p == 2 has to stay in front of the caller's function. That way the inactive-cell gap survives whatever the caller does; in particular, negating it would otherwise turn it into a plain number. The test then negates DefaultValue for temperature (p == 2) on odd records and for the tracer (p == 3) on every record. The gap sits in record 2, which is even, so it is untouched either way.

The expectations follow from this. Every checked series should now have a min below zero. Velocity and tracer should have a max below zero too, since every value is negative. Temperature should have a max above zero, because its even records keep their sign, which probably means the default temperatures are positive. The existing checks stay in place for all three names: the NaN at record 2 only for temperature, the cell in layer 1 having no data with kNoMin, and the time extremes of 1000 and 1002.5. I'll attach the name to failure messages, since one loop now covers three quantities.

For the drawing half, I'll run SettleExtremes on the data, which means the read result can no longer be held as const. Then I take automatic ValueAxisRange and TimeAxisRange. The value range's min must be at or below the lowest value seen across the two cells. For each of those two cells, SeriesPath over a fixed Frame must give six points. A point must be flagged as a gap exactly where the value is NaN. Every other point must have y equal to (value − min) divided by PerInch of the frame height, plus the frame bottom, within 1e-9. That pins down both that negatives are placed at their true height and that only the inactive value is treated as a gap. I won't assert where a gap point lands, only its flag.

One edge to watch: the extremes check relies on the test's own lo/hi, which are taken over non-gap records. The lowest value therefore ignores the NaN, as it should. The third series, with no cell, stays out of the drawing loop because it has no data to place.

Other users of ViewsFixture keep the default constructor, now explicit with a defaulted argument, so they should be unaffected. The header needs <functional>. Whether other tests would benefit from the hook is worth a look but isn't needed here.